Several HDR merge test files each carry their own copy of the same cancelling task controller, and the copies have already drifted: some expose the report count as a public field, one as an accessor. It should be defined once, with one interface, and shared by every merge test.

This file defines cancel_at as a private helper: a zel::_task_controller whose set_progress increments a counter and calls zel::raise_cancelled when the counter equals n, with the count read through count(). At least two other merge test files have near-identical copies, but those keep count_ as a public member and read it directly. Three copies of one cancellation rule can drift apart, so I am moving the class into a shared header, hdri/cancel_at.h, placed in the merge_test namespace next to the existing helpers such as count_files. Each test will either pull the class in with a using-declaration or reference it by its qualified name.

I am keeping this file's version, with count_ private and a count() accessor, because it is the tighter interface. That means the other files have to switch from count_ to count(). The behaviour has to match exactly. With n of -1 the controller never cancels, so it only counts how many reports a full run makes, and the sweeping tests depend on that total. Two small points: counter.count() is still read after the run, and count_ still starts at zero.